When a ROM opens, the game profile's tables are checked with the same strict rules the table search uses. On hacked or partly damaged ROMs this throws out tables that are really there. A bank table is dropped when its first map is broken. Tilesets are dropped when a graphics pointer leads past the file. The wild table is dropped when some records are empty. Opening should only ask whether the table sits at the offset and leave damaged records to the code that reads them. Also, clearing or setting the bank table must keep the profile's bank-table text in step, so maps are not opened through a stale offset.

Today checkBanks accepts a bank only when mapTableEntries finds a map header at the first entry of its map table. tilesetHeaderAt demands that the four graphics and attribute pointers of a header lead into the file through rom.pointerAt. wildKindAt follows each non-null field to an 8-byte record and then to its slot array. checkWild stops counting at the first record whose four fields are all null. These rules are right for the table search, which must not mistake random data for a table. They are too harsh for the check that runs when a ROM opens with a profile that already names the offset. One broken first map, one tileset whose tiles were moved past the end of a trimmed file, or an empty wild record early in the list is enough to make the whole table unusable.

I want a single switch on ShapeContext, tolerant, defaulting to false so the table search keeps its strict behaviour. The opening check sets it. I considered writing separate "open" checks per table, but that would duplicate the record walking in recordsInRow. Threading one bool through checkBanks, checkTilesets and checkWild is smaller. Species names, map names and sprites keep their rules, since nothing suggests they suffer the same way.

For banks, a new holdsMaps walks up to kTolerantEntries (four) entries of a bank's map table. It returns true as soon as one entry points to something isMapHeader accepts. It gives up at the first word that is not a ROM pointer, so it reads past the end of a map table only into words that are ROM pointers. In strict mode it is exactly the old mapTableEntries(rom, table, 1) == 1. For tilesets I move the body of tilesetHeaderAt into a headerAt taking the tolerant flag, and leave tilesetHeaderAt as the strict wrapper so other callers are untouched. In tolerant mode the four pointers only need to pass isRomPointer, not land inside the file. The byte checks on the first four header bytes and the callback rule stay as they are. The header bytes are read before the words, so the word reads fall inside that same header. For wild data, any ROM pointer in a field is accepted without following it. A record with all fields null no longer ends the row. To avoid calling random zeroes a wild table, checkWild now fails with its existing message when no record in the row had any field set. The strict path gets this too, where it changes nothing, since strict rows already end at the first all-null record.

The second issue is in setTable. The profile opens maps through mapBankHeaderText, not the numeric offset. Clearing the bank table used to zero the number and leave the old text in place. So clearTable now goes through setTable. For Table::Banks, setTable writes "0" or the hexOffset of the new offset, which is why the numbers header is needed. Other code now asks romState for table failures and calls requireTable before using banks, wild or map names. Those callers probably rely on the opening check dropping tables cleanly, and they still need a look to confirm that each opening-check call sets tolerant.

While I am in the file I also reflow a few long fail(...) calls and signatures onto fewer lines. No message text changes.

Tests should pin down several cases. A bank whose first map entry is broken but whose second leads to a header passes tolerant and fails strict. A map table whose first word is not a ROM pointer fails in both modes. A tileset header with ROM pointers beyond the file size passes only when tolerant. A wild row with one set record among empty ones passes tolerant, while an all-null row fails in both modes. Setting the bank table updates mapBankHeaderText to the hex offset, and clearing it sets the text to "0".